Preparing the Chinese script converter still reports failure as a bare string, where an empty string means success. The rest of the code is moving to a shared result type for operations that can fail. The benchmark program should keep building and keep reporting converter errors against that shape.

The benchmark calls tunovo::prepareScriptConverter(ChineseScript::Traditional) in two places. In measureConversionParts it times how long loading the OpenCC dictionaries takes and prints any error to stderr. In main, unless loadOnly is set, it prepares the converter up front and exits with 1 on error. That early exit exists because the program would otherwise block on an error box that nobody closes. Both callers treat the return value as a QString that is empty on success. The header now declares the function as returning Result<void>, and the implementation wraps the converter's error string in it, so that assumption no longer compiles.

The smallest fix is to read the result's error member and leave the rest alone. isEmpty() still means success, and the printed message and exit code stay the same. I could switch to ok(), which the lyrics loader uses on its Result<QStringList>, but the error text is needed for printing anyway. The script test updates in the same way, and it already checks that the error mentions OpenCC, the data path, and "cannot be read".